The CLI's `calc` and `select` output gives only the raw calculation figures. It leaves out the words the result page shows: its display values and its evaluation. Scripts and users want that wording too, in the text and JSON output alike, and in a language chosen with `--lang`, defaulting to English. Then CLI output matches what the program's result page says.

Right now the header declares WriteCalcJsonFields and WriteCalcText taking only the report, the trace flag and the stream. They can print the numeric figures, but they have no access to the localized words the result page uses. Those words depend on the catalogue database and on a language, and neither is available inside the writers. So I will pass in a TResultText built by each caller. I give it only a forward declaration here, so this header does not pull in the database. The other option is to have the writers build the text from the report themselves. That would hide the db and language inside the writers and rebuild the text for every file.

Every caller has to change. The calc command validates `--lang` and rejects an unknown name as a usage error. The select command uses English. Select's History should probably also carry the vertical flag, because the evaluation likely depends on it. Tests should check that the JSON gains the display and evaluation fields, that the text output puts the words before the figures, and that an unknown language exits with code 2.